When memory runs short the first time a scratch buffer of some element type is taken, the failure escapes the buffer taker as an exception. This happens while the type's pool is being made or registered. The steps that take buffers then throw instead of returning their failure codes. The taker should report a refused buffer and throw nothing, and that element type should work normally once memory is back.

Today ScratchVector takes a reference to scratchdetail::pool<T>() in its member initializer. That call sits outside the constructor's try block, so only the push_back of a new buffer and the grow are guarded. The first pool<T>() for a type builds a Pool with new and calls registerRelease. Either can throw, and the exception leaves the constructor. Also, the Pool is created after the registration. If the registration throws, nothing is leaked, but ordering matters for a callback that may reach back into pool<T>(). I'll make the Pool first under a unique_ptr, register, and then release it. If registration throws, the unique_ptr frees the Pool and the function-local static stays uninitialised, so the next call tries again. The member becomes a pointer, null by default, and is set inside the try.

The test uses a fresh element type so that its pool really starts inside the test. It arms the allocation-failure hook at the nth allocation for n = 1, 2, …. For each n it checks that nothing is thrown and that ok() is false whenever the failure fired, and it stops once no failure fires. At least three allocations should have been needed: the pool, its registration and a buffer. Afterwards, two simultaneous takers of the same type must both be ok and have distinct data. That shows the type is served again, even if an earlier attempt left the pool half-made.